Each cylindrical projection (Gall, Miller, Mercator, cylindrical equal-area, sinusoidal) repeats the same batch boilerplate in its forward and inverse functions: a loop over n points, a degree/radian conversion, a metre/unit conversion, and a constant return of 0. The boilerplate hides the actual math and must be copied into every new projection. Each projection should be reduced to its pure per-point formula on radians and metres, with identical results for callers.

Right now GallForward takes an input array, an output array, the coordinate system and a count. For each point it calls ProjDegreesToRadians, computes x as (lon − λ0)·a/√2 and y as yFactor·tan(φ/2), calls ProjMetresToUnits, stores the result, and always returns 0. GallInverse mirrors this with ProjUnitsToMetres and ProjRadiansToDegrees. Only the two formula lines are specific to Gall. The same wrapping appears in Miller, Mercator, cylindrical equal-area and sinusoidal. I will turn each function into a single-point function that takes a DPoint in radians or metres, returns a DPoint, and drops the loop, the conversions and the status code. The projection row is a positional initializer with six slots. I will rewrite it with designated fields (.init, .scale, .inverse, .forward, .inverseRect, .forwardRect) so the assignment of each slot is explicit. That matters because the function-pointer types change underneath it.

The work does not end in this file. The ProjectionRow member types need to change to the new signature. Some caller, probably a shared driver, has to take over the array loop, the unit and angle conversions, and the return code. That code needs a careful check so every projection still goes through exactly the same conversions in the same order. The Mercator and Miller clamping branches (kExpLow, kExpHigh, the ±1 sine cases) move over unchanged. Tests should compare old and new output for each projection over ordinary points, the poles, the central meridian, and non-metre units. That confirms the unit handling moved correctly and did not get lost or applied twice.